The zip-writing code still makes its raw descriptor calls (reading, statting an open file, closing, seeking) straight on the machine, bypassing the file system object it is handed. A test that injects a failing file system therefore cannot make those calls fail, so paths like a read error partway through a file, a failed status check on an open file, or a failed close never get exercised. Every descriptor operation in archive creation, and in the helper that clears the UTF-8 marks afterwards, should go through the injected file system, so that tests can simulate each of these failures.

Today the archive writer opens files through the injected `Platform::FileSystem` with `openRegularFile`, but everything it then does on the descriptor goes through free functions from native_file.h. It calls `Platform::statusOfOpenFile` with an out-parameter and an int return, `Platform::readSome` with a negative count and `errno` for failure, and `Platform::closeFile`. `unmarkNonUtf8NamesOf` passes only raw descriptors to `unmarkNonUtf8Names`, and that function seeks and reads with the free functions too. The file system interface now declares virtual `closeFile`, `readSome`, `readFull`, `seekFile` and `statusOfOpenFile` that return `Result`, so the fix is to use them on `m_fileSystem` or the `fileSystem` parameter and drop the native_file.h include here.

I could wrap the free functions locally, but that still leaves tests unable to reach them. Going through the interface is what the added virtuals exist for. The error-reporting style changes too. Where `writeFile` passed `errno` to `failedHere`, it now passes `read.error().code`, which does not depend on `errno` surviving between the call and the check. The swapped-file check becomes one condition: a failed status, a different device, or a different inode all give `EBUSY`, as before. The trailing one-byte probe must refuse on a read error as well as on a nonzero count. The old `!= 0` test caught a negative return, so `!more || *more != 0` keeps that behaviour.

In `makeZipArchive` the status of the partial output was taken with its result ignored, leaving whatever a default `OpenFileStatus` held. With `value_or(Platform::OpenFileStatus{})` that stays explicit: a failure there still yields default device and inode values rather than aborting. I keep that behaviour and leave it as it is. Closes discard their `Result` with `(void)`, matching the old calls that returned nothing anyone checked. I don't want a close error to override a write result already decided.

Elsewhere, `unmarkNonUtf8Names` needs the file system as a new first parameter, and `readAt` and `centralDirectory` need it as well. The extractor's `Closer`, seek and budget status move over the same way. Tests should use a file system whose `readSome` fails midway and check that the archive is refused with that error code. One whose `statusOfOpenFile` fails on an input should give `EBUSY`. One where the final probe read fails should also be refused. I should also check that failing seeks or reads in the unmark pass surface as "Could not finish the archive".